A re-run of the installer over a package that is already in place still reads every installed file in full, on every root, just to learn that nothing changed. With firmware spread across several tool roots, that is slow for nothing. An earlier install has already verified these copies. A re-run should trust that verification, without opening either file, for as long as both the source and the installed copy are provably untouched since then. Any file written, swapped, or coming from a different source must still be compared properly and copied again where needed.

Today CFileReplacer with SetKeepIdentical(true) avoids rewriting a destination that already holds the source's bytes. To know that, it has to read the files. ReplaceEach prepares each destination, takes a FileStamp of the source, may hold the source, and then compares contents. So even a perfect re-run pays a full read per file and per root. What is missing is a way to feed the replacer what an earlier verified install recorded, so it can skip the read when nothing could have changed.

I'll give the replacer a map of recorded copies, keyed by the destination path upper-cased with MakeUpperAnsi. Each entry holds the recorded source path and the change stamps of the source and destination as they were then. A destination is kept unread only when all of these hold: keep-identical is on, the entry's source matches this source case-insensitively, and both current stamps equal the recorded ones. The source stamp is looked up at most once per ReplaceEach call, because one source fans out to several roots. That is why it is passed in as an optional-of-optional. If every destination is settled this way, or fails in Prepare, ReplaceEach returns before stamping or holding the source at all. I'd rather not fold this into KeptAsItIs. That path already takes a FileStamp and hold state and exists to read and compare. The recorded check has to come before any of that work.

There are edge cases to weigh. If the destination was rewritten, even to bytes of a similar length, its change stamp moves and it must be read and replaced. If another file was renamed over it, the stamp should differ even though the content was the same until the rename. If the source was written, the recorded source stamp no longer matches. If the record names a different source for this destination, it must not vouch at all. A missing stamp is a nullopt and never equals a recorded one, so it falls through to reading.

The test should pin down exactly this. The destination deliberately holds different bytes from the source, so being kept can only come from trusting the record. Each mutation is applied after the record is built from current stamps. Every case is also run with the record naming pkg\b.hex, and then the destination must be replaced by the source's current contents. The test uses both backends through GetParam.